The sources do not follow one layout. Braces, constructor initialiser lists, one-line function bodies, pointer and reference spacing, and long statements are written differently from file to file. Bring the player code, the engine interface and the tests into one consistent style, so that reviews show only real changes. Behaviour must not change.

The Player constructor puts its whole initialiser list on one line. The destructor spreads a single statement over three lines. There is a stray blank line before the constructor. In tick(), the playedOut condition breaks before the trailing && !m_toldToStop for no clear reason. Other files differ as well: where the opening brace goes, `{}` versus `{ }`, `QString&` versus `QString &`, and test lines that run past the width the rest of the code keeps to. I want one project-wide format, applied in a single pass so that no hand edits drift from it. This is probably best done with a shared formatter configuration.

The pass must touch only whitespace and line breaks. In playedOut, the three operands and their order stay exactly as they are, and only the line break moves. The destructor still clears the opened callback. No test needs to be added. The existing suites, for example Commands, PlayerSignals and the window contract cases, should pass unchanged, and that shows the reformatting kept behaviour intact. Other files in the project probably still need the same pass.